Several summary-test procedures exist but cannot be run: the weighted mean and the Z, t, F and chi-square distribution calculators are not reachable through run dispatch. Users choosing them get nothing. They should run the same way the z-score and confidence-interval procedures already do.

The dispatcher resolves a procedure ID by looking it up in the constexpr RunTable, which pairs each ID with its run function. Today the summary-test entries stop at the z-score, mean-CI and proportion-CI runs. So the weighted-mean and distribution-calculator procedures have no path from ID to code, even though their headers are meant to sit beside ConfidenceIntervals.h and StandardizedScore.h. I include DistributionCalculators.h and WeightedMean.h and add five entries: ProcWeightedMean, ProcZDistribution, ProcTDistribution, ProcFDistribution and ProcChiSquareDistribution. A table entry fits the existing pattern better than a special case in the dispatch logic.

I still need to confirm that the Proc IDs exist in the enum and that each Run function's signature matches RunEntry. I also need to check whether the comment about runs that find DispatchRun set means any of these belong in that second list. A test should dispatch each new ID and check that it reaches its own function, not the missing-procedure path.